The rule that no challenger may join while an in-fight screen runs is a private helper of the quick-continue screen. Other screens that run inside a fight and end with a job change, probably the gallery's retry menu, need the same guard. All of them should raise and clear that flag the same way.

Right now the quick-continue file has its own static-style `join_blocked`. It reads g_info's flags byte and sets or clears GAME_FLAG_NO_CHALLENGER. Step 0 of QuickConti_Execute calls it with true. The final step of QuickConti_Execute calls it with false, and so does QuickGameOverMain when it returns to the title. Copying the same three lines into each screen that needs the guard would let the copies drift. So I move the function, unchanged, into the shared menu helpers next to menu_choice and menu_fade_out, and rename it `menu_join_blocked`. I declare it in the menu header with a note about bit 0x4 and when screens use it. The quick-continue call sites switch to the new name, and their behaviour stays the same.

Every other bit of the flags byte must survive both setting and clearing. The round-flow test for FLOW_GALLERY_RETRY should stop faking GalleryRetry_Execute and run the real retry menu. With retry_dark seeded at 144, the darkening step should stay at step 1 and then hand back step 2. Started at step 6, it should end the state with "0:0" and leave JobMode at the seeded retry_next_job of 27. It is probably also worth checking that the no-challenger bit is clear again at the end.